Every chart element's property setter hand-writes the same "if the value differs, store it and repaint" logic, and each element redoes it slightly differently. Setters should share one store-and-notify behaviour, with each element saying only how it reacts to a change. That keeps repainting consistent and setters short.

In the series header, the typed setters SetBooleanProperty, SetColorProperty, SetIntegerProperty and the rest store a differing value and repaint. Elsewhere, callout, axis item, pie "other" slice and legend setters each compare, assign and call Repaint or Changed by hand, and the legend file keeps its own Store template. I want a common SetProp that returns whether the value changed and then calls a virtual PropertyChanged hook. For a series that hook is simply Repaint. The typed setters stay public, because marks and value lists call them on their owning series. I'll reword their comment as typed-name forms of SetProp.

Setters with follow-up work, such as SetStacked and SetHorizAxis, use SetProp's return value to exit early. I need to check that their extra steps, propagating the stack setting and RecalcGetAxis, now run after the repaint and that the order doesn't matter. The axis item and pie slice also need PropertyChanged overrides. A test should pin that an equal value never repaints and that a changed one repaints exactly once.